The test of a timed-out disk write can be flaky. It checks the abandoned write's result after waiting for a "no disk work left behind" signal, which may not mean the write has stored its result. The test should reliably wait for the write to finish first.

The test starts a write through platform::runOffWindow with a 400 ms limit and expects it to give up, showing the hourglass and the no-answer text. It then releases the semaphore so the stalled worker can go on. The outcome is kept in a plain bool that starts as true and is set from the worker thread. The test waits on !platform::diskWorkLeftBehind() and then reads that bool. That wait probably does not promise the lambda has finished writing wrote. A plain bool shared across threads is also a data race, so the final check may see a stale or torn value.

I will make wrote a std::atomic<int> that starts at -1, meaning "not finished yet", and use QTRY_VERIFY(wrote != -1) so the test waits for the exact thing it then checks. QString::number can take wrote.load() to read the value explicitly. The expected string stays the same: file list, "earlier" content, and 0. The write lambda probably needs a look to make sure it stores 0 or 1 into the atomic.